The log header and the allocation header now both need the printf-format attribute macro. Including both in one translation unit should not give a macro-redefinition warning. Separately, the comment on ku_log_default wrongly says it replaces a NULL log everywhere. Only the redirect and set-level calls accept NULL; anywhere else a NULL log is a precondition failure. Users reading the header are misled about this.

Today the log header defines KU_PRINTF unconditionally. It uses the GNU/clang format attribute, or expands to nothing on other compilers. The allocation header is getting printf-style string builders, ku_asprintf and ku_vasprintf, and needs the same macro. If both headers define it unconditionally, any file including both gets a redefinition. The expansions are identical today, so most compilers stay quiet, but that only holds while the two copies never drift apart. A shared tiny header would also work, but wrapping each definition in #ifndef KU_PRINTF keeps every header self-contained at almost no cost. It also lets a user predefine the macro, for example to turn the attribute off.

While in this header, I am fixing the ku_log_default comment. It said the default log stands in wherever a NULL log is passed. In fact only ku_log_redirect, ku_log_set_level and ku_log_soft_set_level take NULL that way; other calls treat NULL as a precondition failure. Tests should include both headers in either order under strict warnings. They should also still get format-string warnings from a mismatched ku_asprintf call.